Six menu commands are registered in the command table but do nothing when chosen, because their rows carry no handler. These are "Extract parm and desc", "Extract parm, desc, vvals", "listize", "Refresh Book From XML...", "Fix First Command Pages..." and "Process Command Manual (Whole Nine Yards)...". The command-manual tools they stand for already exist. Users should be able to run them from the menu again, with the same parameters the tools were always meant to get. The test that dispatches every command with nothing open should see each of these commands respond instead of staying silent.

Today the kCommands table lists BK_CMD_EXTRACT_PARM_AND_DESC, BK_CMD_EXTRACT_PARM_DESC_AND_VALUES, BK_CMD_LISTIZE, BK_CMD_REFRESH_BOOK_FROM_XML, BK_CMD_FIX_FIRST_COMMAND_PAGES and BK_CMD_PROCESS_COMMAND_MANUAL with nullptr as the handler. The names, labels and ALWAYS availability are all there, so the menu items exist, but dispatch has nothing to call. BK_CMD_TEST_2 is in the same state, but it has no tool behind it, so I leave it alone. The work behind these six lives in the command-manual module: RefreshBookFromXml, FixFirstCommandPages, ProcessCommandManual, ExtractParmAndDesc and ListizeElements. Those functions take plain integer flags and are not shaped as table handlers.

Each handler elsewhere in this file takes a const Context& and ignores or reads it. So I am writing small adapters next to versionWarning and the rest, one per command, each forwarding to the module with fixed arguments. Refresh passes (0, 1), Fix First passes 1, Process passes 0, and the two extract commands share ExtractParmAndDesc with 0 and 1. That flag is what separates "parm and desc" from "parm, desc, vvals". Listize takes no arguments. I am copying these flag values from how the tools are meant to be invoked. I should check their meaning in the module's header before relying on them, since a swapped 0/1 would quietly run the wrong variant.

I could change the module's functions to take a Context directly. That would ripple into a module that probably has other callers and mixes menu concerns into tool code, so thin wrappers here are cleaner and keep the table uniform. I also considered a single generic wrapper with the flag stored in the row. The CommandRow layout has no slot for that, and the wrappers are one line each. The file needs to include bk_cmdmanual.h to see those declarations. The build must already compile that source into the plugin; if it does not, the link fails, so that needs a look.

The edge cases come from running these commands with nothing open. Each tool must guard itself rather than assume a book or document. The test expectations say what each prints. Fix First reports "No active document or book. Cannot continue." and Process reports "No book could be found. Cannot continue". Refresh starts with its "This will replace all FM files in the book with an XML counterpart" prompt, so with no book the warning comes before any check. Listize emits "nope". The two extract commands are not in the expected list, so their output under no document is whatever the test's default expects for the rest. I should confirm they do not crash or prompt in a way the harness cannot answer.

The dispatch test loops over numbers from -1 to 400 and checks the message per command. I'll add entries pinning the exact text for refresh, fix-first, process and listize. That proves the rows now reach their tools and that the no-document guards fire instead of dereferencing nothing. The same loop also confirms that numbers with no handler still dispatch harmlessly.